Reading a configuration key by key is wasteful on POSIX. Every Profile lookup opens and reads the whole file again, so a loader that asks for a hundred keys reads the same file a hundred times. If the file changes partway through, the values come from different versions of it. We want a way for a caller to mark a span of work in which each file is read once per thread and every key is answered from that one read. The thread's own writes must still be seen, nesting must work, and Windows behaviour stays as it is.

Right now Lookup goes through a static ProfileIndexCache. Its For reads the whole file into a thread_local buffer with ReadFileInto on every call and then takes the lock to find or build the index. The cache saves the parsing, but nothing saves the read. A configuration loaded key by key pays one open and read per key. It can also see a file that changed between two keys, which mixes two versions. The comment on ReadFileInto even justifies plain system calls by that read-per-key pattern.

I will add Profile::Batch, a scoped object that callers hold. While the outermost one lives, a thread_local pointer, tBatch, points at a map from path to index. A new IndexFor consults that map before falling back to the shared cache. A missing file is stored as null, so it stays missing for the rest of the batch, which gives one consistent view. Nested batches see tBatch already set and take no ownership, so only the outermost one clears it. The pointer is a raw thread_local and not an object with a destructor, because a batch may run in a static destructor after the thread's own objects are gone. For the same reason, and because reads now happen far less often inside a batch, I will let For read into a local string instead of the thread_local buffer, and reword the ReadFileInto comment to say "outside a batch". The map lives behind a pimpl Files struct so the header only needs memory. The Windows file defines an empty Files and default constructor and destructor, since the Windows functions read the file themselves.

Writes are the main edge case. WriteString must drop the path from the batch map before writing so the next lookup reads the file again and sees the new value. The batch is per thread, so other threads keep using the shared cache as before, under its lock. Callers need batches too. The device initialisation reads some hundred keys. DisplaySettings::Load reads several keys. A class that reads a section key by key can hold a batch as a member. DisplaySettings::Save can use a batch to compare all entries with one read and skip writing when nothing changed.

The test should hold an outer batch, read a key, and then rewrite the file. Under a nested batch and again after it, the old value should be seen on POSIX and the new one on Windows. A file absent at first read should stay absent inside the batch after it is created. A WriteString inside the batch should be visible immediately. After the batch ends, both files should read fresh.